The view benchmark no longer fits the project layout. The clock header now lives under base/ and the monitor under monitor/, not under link/, so the benchmark's includes point at the old places and it has to catch up. A few of its lines also run past the line width the rest of the code now keeps. It should build against the new layout and match the same formatting.

The benchmark drives the agents window and a QStandardItemModel baseline over some number of agents and ticks, then prints median milliseconds per tick. It includes "link/Clock.h" and "link/TMonitor.h". The clock header has moved to base/ and TMonitor to monitor/. TMonitor's agent and queue handling now sits in files under monitor/ that include "base/Clock.h" and "monitor/TMonitor.h", and TfrmAgentes.cpp already uses those paths. So I only need to point the two includes at the new locations. I'm leaving the ui/lists and ui/windows includes alone. They stay valid, since TfrmAgentes.cpp still includes them from the same places.

While I'm in the file I'll wrap the long lines the same way TfrmAgentes.cpp was wrapped, which looks like a narrower column limit. That covers the qputenv call, which still defaults QT_QPA_PLATFORM to "offscreen" when it is empty, and the printf of the agents-window timing. Wrapping only breaks the argument lists, so nothing changes in behaviour. The defaults stay at 2000 agents and 30 ticks, and the output format strings are untouched. The check is simply that the benchmark compiles and links against the moved headers and prints the same report as before. No new test is needed, because the program's logic doesn't change.